Two places keep their own private copy of the same "save the mesh and put it back" helper. One is mesh generation, which restores the mesh if the user cancels while a failure is being explained. The other is the adaptive refinement loop, which keeps the last solved mesh. The two copies must stay in step whenever the mesh state grows a field. I want one shared definition that both use, with no change in behaviour.

Right now RunGeneration builds a MeshBefore in this file's anonymous namespace. The adaptive code keeps a SavedMesh in its own. Each one captures MeshNodeTable, MeshTriangleTable, meshTags, meshNodeCount, meshTriangleCount and MeshFailureFlag, and restore writes them back. The only difference is the member name, failureFlag in one and failure in the other. Because the rows are shared tables, taking a snapshot copies nothing, so moving the type elsewhere costs nothing. The real risk is drift. If a new piece of mesh state is added to Model and only one copy learns about it, a cancelled adaptive step and a cancelled generation would restore different things.

I'll put a single MeshSnapshot next to the other model table helpers in the model header, with the same members and the same restore. Then MeshBefore goes from here and SavedMesh goes from the adaptive file, and both sites construct MeshSnapshot, including the unique_ptr that holds the last solved mesh in Adapt. I'm keeping it a plain struct rather than making Model save and restore itself, because that is all either caller needs. This file probably already reaches that header through Model and MeshTable, but that is worth a check. Tests should pin down that cancelling during generation, and cancelling an adaptive step, each leave the node and triangle counts, tags and failure flag exactly as they were before.